When a video tile is freed and then given to another class member, it still shows the last picture of the previous user until the new user's first frame arrives. A late frame from the previous user can also be drawn in it. For that time the wrong person's face sits under the new name. A reused tile should show black until its new user's own video arrives, and it should never show frames from anyone else.

Today the render widget's publish swaps the back canvas into m_front under m_lock and records whichever identifier came with the frame. Nothing ties the view to a user, so any frame that reaches inputFrame gets shown. paintEvent and canvasSnapshot only fall back to black or a null image when m_front is empty. After the tile pool hands a tile back out, the old canvas therefore stays on screen, and frames still arriving from the old user's media thread keep painting over it.

I'll add a setOwner call on the render. It stores the owning user id and marks the current front as stale, both under the lock, then asks for a repaint. publish rejects frames whose id differs from a non-empty owner and clears the stale mark on the first accepted frame. It now returns a bool so inputFrame only requests a repaint when something was actually shown. I mark the front stale rather than clearing it, because m_front and m_back are a swap pair and emptying one would probably cost an allocation. The painting and snapshot paths check a shared showsPicture helper. The pool must call setOwner on attach. A test should attach s1, detach it, attach s2 to the same tile, and then expect black, a dropped late s1 frame, and s2's frame shown with streamUserId equal to s2.